Each lounge page test (Radio, TV, Record, Music and probably others) carries its own copy of the same scaffolding. Each has a frame window procedure that routes paint and timer messages to a global page pointer, a message pump, and SetUp and TearDown code that starts a 1280×720 headless display, creates the window, loads the skin folder and string table, builds a config and constructs the page. The copies have drifted: some pumps translate messages and some do not. The Radio test should use one shared setup and teardown path while keeping its current behaviour, so that fixes to the scaffolding land in one place.

Today the Radio page test defines a file-local `g_page`, a `FrameProc`, and a `Pump` that peeks up to 10000 messages and dispatches them without calling `TranslateMessage`. Its `SetUp` starts a headless display, registers "RadioPageTestFrame", creates a popup window and sets the skin base folder. It then installs a `CStringTable`, makes a `CConfig` with `MODULE_RADIO` active, wires `frame.window` and `frame.config`, and constructs, attaches and creates the `CRadioPage`. Finally it points `g_page` at the page, asserts `EnterModule()` returns 1 and pumps. `TearDown` undoes all of this in reverse, and the Radio version also calls `page->Destroy()`. The TV, Record and Music tests hold nearly the same block, and the Record and Music pumps do translate messages.

I am moving all of this into a shared fixture template under tests/support, parameterised on the page type and the frame type. Those are the two things that really vary: Radio uses the plain `pages::FakeShellFrame`, while TV and Music have their own frame subclasses. The fixture owns the display, the window, the string table, the config and the temp registry, and it holds `frame` and `page`. A `StartScreen(module)` step brings up everything up to the config. A `MakePage(callback)` step builds the page and runs the caller's check before the first pump. That callback matters because Radio must assert `EnterModule()` at that exact point, and Record must reset its done-timer counter there. A single "set up everything" call would not work, because Radio has to fill in `Radio()` state, the clock and `frame.schedules` after the config exists but before the page is constructed.

The pump difference must survive the move, or Radio and TV would quietly start generating translated key messages. The screen helper therefore gets a `translateKeys` switch, and Radio sets it to false right after `StartScreen`. Record needs to see `RECORD_COPY_DONE_TIMER` whether or not a page is routed, so the helper also takes a message hook that runs before routing and returns false to let the message continue. Radio does not need the hook.

Teardown order is the risky part. Radio currently clears `g_page` before destroying the page, so that no paint or timer reaches a page that is going away. I keep that with `screen_.Unroute()`, then `page->Destroy()` if a page exists, then `StopScreen()`. TV and Record never called `Destroy`, so they can just call `StopScreen()`. `StopScreen` has to cope with a `SetUp` that failed early, for example when the display did not start. I should check that it still guards on whether the display was started, the way the old code guarded on `started_`.

One subtlety: an `ASSERT_EQ` inside the `MakePage` lambda only returns from the lambda, not from `SetUp`. I need to confirm the fixture checks for a fatal failure after the callback, so a failed `EnterModule` stops the test instead of carrying on with a half-entered page. The temp registry becomes a member the fixture holds indirectly, so the recordings-browser test changes from `registry_.dir()` to `registry_->dir()`. The tests reach `frame` and `page` through the fixture object, which is probably why the old code made them public. Since the base probably keeps them protected, I re-export both with `using ModulePageTest::frame` and `using ModulePageTest::page` in the public section. The clock and schedule list stay in the Radio fixture.

No test bodies should change behaviour, so the existing Radio tests are the check. Entering the module still builds the bars and the main page, the main page still shows frequency, RDS and signal, and the recordings browser still lists the audio files from "My Radio". All of them passing unchanged, alongside TV, Record and Music on the same fixture, shows the shared path matches the old per-file copies.